Search syntax, search options and context kinds are passed around as bare integers and loose constants such as synRegex, soCaseSensitive and ctxLines. This lets unrelated values mix without any complaint from the compiler. We want them to be distinct, scoped types so misuse fails to compile, with no change in behaviour.

Right now SyntaxName takes a std::uint8_t and switches on the loose constants synRegex and synTag. SearchDescription tests the option bit soCaseSensitive through request.Has. Any small integer can reach these functions, and so can a context kind or an option mask. The root problem is that the values are untyped. So I'm making SearchSyntax a scoped enum with Regex, Tag and Text values. Options move under a SearchOption scope that has a Mask type. Context kinds become ContextKind::Characters and so on, with an explicit Index() wherever they index kContextSizeLimits or ContextSizes.

I prefer this to adding typedefs, because typedefs would not stop integers from mixing. The default branch in SyntaxName still returns "Text", so Text and any stray value print as before. Callers also have to change: PatternExample, StartSyntax, SearchHistory, ParseSyntax, ExemptSeparator and TermProblem. ComposeRequest and RequestOf need their option masks adjusted. RequestOf still casts its combined options to std::uint8_t, and I should check that this compiles cleanly. Tests should confirm that SearchDescription output and option masks are unchanged.